The records form tests are flaky on a loaded machine. A case that arms a watch to answer the next modal box can leave that watch still retrying after the case ends. The next case then opens its own box and gets it answered by the stale watch. Each case's box watch should end with that case, so it can never touch another case's dialog.

AnswerNextBox schedules a 10 ms single-shot timer. When it fires, it looks for the active modal QDialog, skipping the records form itself. If no box is there, it reschedules itself until `tries` runs out, with a default of 200. Nothing cancels such a chain from outside. One case passes 10 tries and then waits 300 ms, with a comment that claims the watch has ended by then. That only holds if the timers fire on time. On a slow machine the chain can still be pending when the case returns and the next case opens a box, and the stale lambda answers it. The same risk applies to any case whose expected box never appears.

I'll use a global generation counter instead of tracking timer objects. Each watch captures the current generation at creation and passes it along on every retry. When it fires, it returns early if the generation has moved on. Bumping the counter retires every outstanding watch at once, with no bookkeeping. The test class gets a `cleanup()` slot that bumps it after every case. The case that waits 300 ms bumps it explicitly right after the wait, so its watch cannot fire during the checks or the close that follow. A good check is a case that arms a watch, ends without a box, and is followed by a case whose box must stay unanswered by the old watch.